Fix how searched sources are described: a folder source is labelled content, game or -newdata by comparing its path text with the content folder and game path. When those texts coincide, a source gets the wrong label. It should be labelled by what it actually is.

Today describeSource first handles archive registries through asArchives. For any other source it takes getRootFolder and uses sameText, a strcmp, to check it against getContentFolder and then kxrlGetGamePath. Anything that matches neither is called a -newdata folder and shown as the user typed it. So the label comes from string coincidence, not from how the source was made. If a user passes -newdata with the game path, it is reported as the game folder. If the content folder and game path are the same text, a game source is reported as the content folder.

I will have each source report its own kind and switch on getSourceKind. That means a virtual on KxRlGameFiles, and a kind stored on KxRlGameDataFolder. CreateFromGame sets Game, CreateFromPath sets NewData, and the plain constructor defaults to Content. sameText then has no use left. The -newdata branch still prints root as given, and the other two still go through shown. Tests should pin these cases: a -newdata folder whose text equals the game path is still described as a -newdata folder, a game source is described as the game folder, and a tool's own folder is described as the content folder.